When a page's command word is not actually in the bundle folder, the launcher still hands its path to the shell. The user sees the usual "Lancement de …" banner, then only the interpreter's terse "not found" message with the full path, then "Arret de …". That message does not say which menu word failed or which folder was searched. I want the launcher to notice that the word is missing and not start anything. It should print one clear line to the error stream naming the word and the folder, using "." for the working directory. The opening and closing banners should stay as they are.

Today RunCommandWord prints the opening rule and "Lancement de" line to out and calls shell with CommandLineFor(folder, word), the single-quoted path. Then it prints the closing "Arret de" lines. It never checks whether the file exists, so a missing word reaches the interpreter. The only report is then the interpreter's own error. CommandLineFor builds the path inline: "./" plus word for an empty folder, and otherwise the folder with or without an added slash.

I want a presence check before the shell call. It should not be a filesystem call buried in RunCommandWord. Instead I'll inject it the same way shell is injected, as a WordIsThere callback that takes the unquoted path, so the tests can answer true or false without touching disk. That means splitting the path building out of CommandLineFor into WordPath. CommandLineFor then just quotes WordPath's result, and the check and the command always agree on the path. RunCommandWord also gains an err stream, so the failure line doesn't mix into the banners on out. The caller in the page menu passes std::cerr and a real FileIsThere. I still need to confirm that FileIsThere exists and follows links, as the comment on WordIsThere promises.

Edge cases: the message quotes the folder raw, not shell-quoted, so a folder like "/a:b/it's" appears as written. An empty folder is shown as ".", while the checked path is "./Prog-5-0". The banners must still come before and after in both branches. The tests should pin down several things. In the existing-word case, the checked path should be "/opt/bundle/Prog-4-2" and err should stay empty. In the missing-word case, the shell should never run, the exact err line should appear for each folder form, and out should hold both opening and closing banners back to back.